The reader's stored settings accept any value for the autoscroll delay and the number of remembered books. A delay of zero makes the autoscroll timer spin. A count of zero or less makes pruning forget every book, even the one being read. Both values should be held to sane bounds when settings are loaded and when they are saved.

Today the settings header offers clamps for the file buffer size and the font cache size, and loading applies them, but autoScrollDelay and numBookmarks come back from the store raw. Saving writes every integer parameter straight from the struct, so a bad value can also be written back out. I'm adding two clamp helpers beside the existing ones. The autoscroll one limits the microsecond period to a range from 25000, which is below the 50000 floor that "faster" works from, up to 10 seconds, so "slower" can't overflow. The bookmark one only sets a floor of 1, so the open book always survives pruning.

Load applies both. Store copies the struct, clamps that copy and writes the integers from it, which leaves the caller's object as it was. The test should store zero for both keys and expect 1 and the minimum delay after Load. It should also save a struct with numBookmarks of -3 and read back 1.